The GUI tests for reports, issuing and selection, along with the admin-tool test, depend on a candidate-specific test header. They use it to load the candidates fixture, to get the ide helper, and to answer modal dialogs. Meanwhile the JetSql test builds its databases by a separate route. These helpers really belong with the shared test-database and modal-window utilities, so that every test loads fixtures and handles dialogs the same way. Please retire the candidate-specific header from these tests. They should keep behaving exactly as they do now.

Right now this reports test includes CandidatosTest.h and relies on three things from it. It pulls in `candidatos::ides` with a using-declaration. It builds the database with `testdb::create(testdb::besideExecutable(), candidatos::fixture())`. It answers every message box and file dialog through `candidatos::answeringModal`. None of that is specific to candidates. Loading a fixture is a database concern, and waiting for a modal window and handing it over is a dialog concern. Keeping these in a separate header means each new test drags in a domain header just to get generic plumbing.

My plan is for `testdb` to own fixtures. It gets `testdb::fixture(name)`, which reads a script from the fixtures folder and throws if the file can't be opened. `testdb::create` will run that script whole through `sqlite3_exec` rather than splitting on ';'. That way a semicolon inside a literal stays text, and an error throws a DatabaseError. The modal helper moves into `modales` as `respondiendo`. It keeps the contract the tests already assume: start a 20 ms poll, run the action, and hand the first visible `activeModalWidget` to the answer once. It waits up to 3000 ms and returns whether a window was answered. Because of that, the `QVERIFY` calls around it stay meaningful. The admin-tool test appends an UPDATE after the fixture with a leading ';'. Under whole-script execution that should still work, and it is worth keeping an eye on. `ides` presumably moves into `testdb` too, since the using-declaration switches to `testdb::ides`. I still need to confirm it lives in KastrelTestDb.h.

In this file the work is mechanical. The include becomes Modales.h, the using-declaration changes, the fixture call names `candidatos.sql` explicitly, and each `answeringModal` becomes `modales::respondiendo` with the same lambdas. The emit, select and admin tests get the same treatment. The JetSql test drops its own TestDatabase and schema path in favour of `testdb::TempDatabase`. After that I should check whether CandidatosTest.h has any remaining users and remove it if not.

The existing assertions pin the behaviour down. These include the "No hay lista" message, the file-dialog filters, and the folder named carpeta.xlsx. They should all pass unchanged. A fixture string containing a semicolon inside a quoted literal would confirm the new whole-script behaviour of `create`.